The box test volume's grey-level function is written out twice, in this window test file and in another window test file, and each copy carries its own comment. If the two drift apart, the tests stop agreeing on where the box lies. The volume should be defined once for all the window tests that use it, with both test files still producing the same data.

In this test file, an anonymous namespace defines grisBoite. It returns 200 inside voxels [140, 190] x [20, 58] x [3, 20] and, everywhere else, a background below 100 that varies from voxel to voxel. SetUp hands it to testapp::ecrireVolume to write a 300 x 200 x 40 volume. Another window test file has the same body, with its voxel count kVoxelsBoite tied to those bounds. So I am moving the function into the shared test helper header, next to ecrireVolume and the Gris alias, as an inline function in namespace testapp. I keep the comment there and add that the volume is 300 x 200 x 40. Here I delete the local copy and pass testapp::grisBoite. The other file uses a using-declaration.

The local comment also noted that the seed (150, 50, 7) is in the box and the unscaled click (128, 64) is not. That note is specific to this test, and I need to decide whether to keep it near the seeding test. Because the function body stays exactly the same, the existing assertions should keep passing without edits. No new test is needed. What matters is that both files build against the single definition and their expectations about the box still hold.